Reading a region of the virtual screen is slow. The whole frame-buffer file is read in even when only a small rectangle is wanted. The screen-response benchmark grabs repeatedly while it times clicks, so this cost inflates the measured latencies. A region grab should take only a few milliseconds.

ScreenSession::grab opens the Xvfb_screen0 file and passes screen.readAll() to RootShot::fromXwd along with the region. So every grab copies the entire XWD frame buffer into memory, even when the caller wants only a small rectangle. The benchmark polls grab in a tight loop while its clock runs, so that copy lands in the latency it reports. I want fromXwd to touch only the pages that hold the requested rows. To do that, I map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so nothing is copied. A faster read would still copy every byte.

The mapping has to outlive the decode. Since fromRawData does not own the memory, the QImage returned by fromXwd must not still point into the mapping when I call unmap. That is probably true if fromXwd builds its own image, but I need to check that it does. If map fails, I fall back to readAll. The int cast of screen.size() is fine for a frame buffer of screen size. The benchmark should grab only the picture or box region and compare in local coordinates.